The sources are not formatted consistently. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. Trailing comments use two spaces before `//` in some places and one in others. The include order and the alignment of tables in the tests also vary. This makes reviews noisy, because a real change often comes with unrelated whitespace churn.

The goal is for every source file, including the random-number and binomial code, its tests and the fuzzers, to match the project's standard formatter style. Behaviour must stay exactly the same.

In the random-number module, a few lines do not fit the width the formatter enforces, which looks to be 100 columns judging by the other files. Examples are the one-line early return for `n <= 20` in `binomial_coefficient`, the declaration of `b` in `binomial_probability`, and the return in `gaussian_deviate`. The opposite problem also appears: the `quotient` declaration in `binomial_coefficient_table` is split across two lines even though it fits on one. Other files show the same drift. Examples include trailing-comment spacing in the tests, the order of `<unistd.h>` relative to `<sys/stat.h>`, the ternary in the fuzzer's line splitter, and the `USAGE_TEXT` string concatenation.

I will run the formatter across the tree rather than fix each line by hand. Hand edits would only move the inconsistency around, and a single formatter pass gives one authoritative layout that can be checked later. The risk is entirely semantic, so I will touch only whitespace, line breaks and include order. The casts in `binomial_probability` mix `double` and `long double` in a specific order, and that order must stay as it is, because the results are compared bit-for-bit elsewhere. The same applies to the 0.5L rounding in the table lookup. Reordering includes is harmless here, since `<sys/stat.h>` and `<unistd.h>` do not depend on each other. I should confirm that no other header in the project relies on include order.

No new test is needed. The existing tests should pass unchanged, including the exact uniform text, the coefficient cases, and the factorial table checks, and that passing run is the proof that nothing changed in behaviour. It would be worth adding a format check to CI so the drift does not come back.